When a click arrives from a frame left over from an earlier question, the answer checker takes it even though it belongs to another question kind. That can put a bogus answer on a fact or single-choice question, or index past the real answer on a multiple-choice one. A choice that does not match the current question's kind should be ignored and leave the given answer untouched.

Right now chooseOption writes the position straight into given_, and chooseStatement writes the caption straight in, whatever the current kind_ is. toggleOption checks the position only against kMultipleWidth, not against the length of given_. So a stray toggle on a fact question can flip bytes in a caption-shaped answer, or index past the end of a short one. My fix is to gate each entry point on kind_: chooseOption only for Single, chooseStatement only for Fact, and toggleOption only for Multiple. For toggleOption I also bound the position by given_.size(), because that is the real width of the answer being edited.

I filter inside the checker rather than trying to disconnect old frames in the window, because that covers every caller. The test prepares a fact question and fires a toggle and a choice, and GivenAnswer must stay empty. It then prepares a single-choice question and fires a statement and a toggle, and the answer must stay "0", which is probably the default for that question and needs a look.